The command-line tool has no way to report its own version, so scripts and bug reports cannot tell which build is in use. There is also no clean way to pipe a freshly read vehicle file into another program. Users should be able to run `zvbasic-cli --version`, and `read -o -` should send the vehicle file to standard output. Asking for JSON output together with a vehicle file on standard output should be refused as a usage error, because the two would mix on the same stream. The help text should also say what a whole vehicle file looks like. It should say what exit codes mean for live and capture timeouts and for failures writing to standard output.

Today ParseCliArgs knows only --help as a flag that ends parsing early. Once the loop is done it returns true if out.Help is set, and otherwise it demands a command, reporting "no command given". A bare --version would therefore fail with a usage error. I'll add a Version field to sCliArgs, set it from "--version", and let the post-loop early return accept Help or Version. That way --version works without a command. Printing the version belongs to the caller that checks the parsed flags, and I still need to look at how it decides between help and the rest. Combined flags such as `--version read` will just return true. Which of Help and Version wins when both are given is up to the caller.

For standard output I won't add a new flag. A File value of "-" is the usual convention, and File already carries read's -o argument. The one real conflict is --json with read and File equal to "-". The JSON object and the vehicle file would both land on standard output and neither could be parsed. I'll reject that pairing next to the existing check against --csv with --json, with a message naming both. Other commands that use File, such as write, diff and capture, are left alone here. Whether "-" makes sense for them still needs a look in the code that opens files.

CliUsage needs a second synopsis line for --help and --version, an options entry for --version, and a note under read about "-o -". I'll also state that a write file must be whole, 15 (or 13) lines of numbers 0 to 255. The exit code text should cover exit 4 when the ECU stays away more than 10 s during live or capture, and exit 5 when standard output cannot be written. Those behaviours live elsewhere, so I must check they match the text. Tests should pin down: --version alone parses with no command; "read -o - --json" fails with the new message; "read -o -" without --json parses with File "-"; and --help still works as before.